The invoice generator writes NF-e documents only in the 3.10 layout, and the tax authority now requires layout 4.00. We need the generator to be able to produce a 4.00 document from the same order data.

In 4.00, a product without a barcode must say so instead of leaving the element empty. The totals carry the new FCP and returned-IPI fields. Payment moves into its own group with form, means and amount, and leaves the identification block. The layout used must be recorded on the order with its key, so that later readers know which rules the document follows.

Today the item and closing writers assume a single layout. EscreverItens, EscreverImpostos and EscreverFechamento take no notion of version. EscreverProduto writes cEAN and cEANTrib straight from the cleaned column, so an empty code becomes an empty element. EscreverTotais writes the 3.10 set of ICMSTot fields. The identification writes indPag from FORMA_PGT. None of this is wrong for 3.10, but 4.00 rejects most of it.

Forking separate writers per version would duplicate almost everything, since most fields are identical. Instead I'll pass a Leiaute value, from common/layout_version.h, down through these entry points and branch only where 4.00 differs. In this header that means adding the parameter to EscreverItens, EscreverImpostos and EscreverFechamento, and updating the comments of EscreverItens and EscreverFechamento. In the other files, EscreverProduto gets "SEM GTIN" for an empty barcode under V400. EscreverTotais writes vFCP, vFCPST, vFCPSTRet and vIPIDevol as "0.00", since no item carries them, and leaves vNF as the order's total. A payment writer handles pag/detPag. ide.indPag is written only for V310. GravarChave stores VERSAO_LEIAUTE alongside the key. Callers of these functions need updating, and the tax writer needs a look for per-item 4.00 changes.

Payment has edge cases. finNFe 3 or 4 moves no money, so it gets tPag "90" with vPag zero. FORMA_PGT "2" has no 4.00 indicator, so it is omitted. Means "99" needs xPag. An empty means is written as is, so that ConferirLeiaute names the field rather than silently filling it.

Tests should pin down these cases:
- an empty barcode in each layout
- the presence of the four new totals only in 4.00
- the payment variants above
- the absence of ide.indPag in 4.00
- the stored layout version